A clerk running the app on a Thai desktop should get file dialogs that look and act like the rest of their desktop. The save and open dialogs should show the toolkit's own Thai labels and titles, not English ones. The save dialog should open in the user's documents folder, or in the home folder if there is none. A name typed without an extension should get the extension of the chosen filter. The user should be asked, in Thai, before an existing file is replaced. Cancelling the open dialog should still answer null.

The existing dialog test, FileDialogsOpenAndAnswerNullOnCancelOrThePathsChosen, checks only two things: that the dialogs open, and that cancel or a chosen path comes back as the invoke's value. It never checks the language of the labels, the folder the chooser starts in, how a typed name is completed, or whether replacing a file is confirmed. Those are exactly what a non-English user meets first, so I want the behaviour defined under a Thai locale and held there by a test.

The likely causes are these. The process probably does not take its locale from the environment before the toolkit starts, so the toolkit's translations are never used. The save chooser is probably not given a starting folder. The filter's extension is probably not added to a bare name. Overwrite confirmation is probably either off, or it runs against the name as typed rather than the completed one. Each of these needs a look in the dialog plugin code before I fix it. I would rather rely on the toolkit's own Thai strings than ship translations of our own. That keeps the labels identical to every other dialog on the desktop, and it is why the test expects "_ยกเลิก" and "_บันทึก" and rejects "_Cancel". For the starting folder I read XDG_DOCUMENTS_DIR from user-dirs.dirs and fall back to HOME, instead of hard-coding a "Documents" path, because on a Thai desktop that folder is called เอกสาร.

The order of the save steps matters. The filter's extension has to be added before the existence check. If it is not, a typed "เดิม" would not match the existing "เดิม.xlsx", and the file would be silently overwritten. So the test makes an existing เดิม.xlsx in the start folder and types only "เดิม". It then expects a second dialog, presses the Thai replace button "แ_ทนที่", and expects the returned path to be the .xlsx file. It also types a fresh name, "รายงาน", and expects "รายงาน.xlsx" back. The default name "billing.xlsx" already has the extension and should appear unchanged. Apart from the default name, paths and names are all non-ASCII, so the test also checks that UTF-8 comes back intact.

The test has two cases: one with a documents folder and one without. Each case gets a fresh TempDir as HOME, its own XDG_CONFIG_HOME, and Thai in LANG, LC_ALL and LANGUAGE, so nothing from the host desktop leaks in. The options are passed through Object.freeze, as the plugin's callers may do, so reading them must not mutate them. The open dialog has a filter with two extensions, xlsx and xls, and cancelling it must still give null.

The chooser fills in its folder asynchronously, and the overwrite question appears only after the name is submitted. For both, the test polls dialog-describe, up to 100 times with a 50ms sleep, rather than reading once. The test relies on harness commands: dialog-describe returning a JSON list of open dialogs with title, folder, name and buttons; dialog-name; dialog-press, which reports "pressed yes"; and dialog-cancel. Any of these the test window does not already support has to be added alongside the change. The dialog announcement lines "dialog save บันทึก" and "dialog open เปิด" also need their titles to come from the toolkit's translation.

So the test pins down the Thai title and buttons on both dialogs, the absence of English labels, the start folder in both configurations, the default name, extension completion, confirmation before replacing an existing file, the exact returned paths, null on cancel, and a clean exit code of 0 from app.close(). The test uses std::ranges::find, so the test file also needs to include the algorithm header.